In the all-news sheet, loading news for a day, rebuilding its rows and handling a refused date are not handled in one consistent place. Today's load follows each item's checked flag rather than sheet 0's own service choice. A refused date should show a tip and put the picker back on the day shown.

At present vRecvNewMarketStatus advances an item's news day only when item->byCheck is set. That flag follows whatever mode is on screen, and warrant news clears it. So whether sheet 0's services move to a new day depends on the current view, not on sheet 0's own choice. I plan to make that check ask bIsServiceShownInSheet(kModeAll, service). Sheet 0's reload needs the same rule, so I want one place that empties sheet 0 and reads list 0 again from sheet 0's services. It reads either the day shown or, with bOwnDays, each service's own day. That is vLoadAllNewsDay. Next to it go vShowAllNewsDay, which rebuilds the rows from the sorted list, and bRefuseDate, which shows the tip, sets the picker back and returns false.

I still need to check how bChangeDate and bChangeDateByNewHeadLine should call these. A test should check three things. The day must move when warrant news is shown but the service belongs to sheet 0. The bOwnDays load must use each service's own date. A refused date must leave the picker on the day shown.